The range's live view orders tiles by shooter name only. A coach cannot see which lane a tile belongs to, and the order changes whenever shooters change. Each lane should carry a name set on its computer, such as "7" or "Stand 12", with the computer's name as the fallback. The view should show that name and order tiles by it. Lane 2 must come before lane 10, and tiles without a lane name go last.

Right now `Board::tiles` sorts with `QString::localeAwareCompare` on `training.shooter` and falls back to the lane's UUID string. The lane object sent to the view has the lane UUID but no readable name. The name has to come all the way from the lane computer: a new setting in the club server dialog, held by the sync worker, set on each upload, and stored on `LiveTraining` as `laneName`. Here I only add `laneName` to `laneObject` and change the sort. How the server stores the name and returns it on `LiveTraining` still needs a look.

Comparing plain strings would put "10" before "2". So I use a `QCollator` with numeric mode, made once outside the comparator and captured by reference. I reuse it for the shooter tiebreak so that comparison stays locale-aware. An empty name must sort after named lanes, but a collator would put empty first, so I test emptiness before comparing. When two tiles tie on lane name, they still tie-break by shooter and then by the lane UUID, which keeps the order total. A test should check that "2" sorts before "10" and that empty names come last, whatever the shooter names are. It should also check that shooters tie-break tiles with the same lane name, and that `laneName` appears in the JSON.